The errors that the Lua bitmap functions raise are worded in phrases made up for the scripting layer, such as "no sheet open" or "the piece at … reaches past the sheet … of W x H pixels". They should instead use the program's own wording, with the script's names (the function and the image name,var) placed around it. Then a modder sees the same terms the program uses for the same failure. The read_bitmap, tile and ground-tile tests, and the checks that quote these errors, need to expect the new wording.

Right now requireSheet raises "no sheet open: open_file or read_file opens one". checkInSheet builds a whole sentence of its own: "image x,1: the piece at 120,0 of 10 x 4 pixels reaches past the sheet sheet.png of 128 x 64 pixels". A ground tile that is too short reports "image e,1 of 32 x 15 pixels is lower than a tile: it must be at least 31 pixels high". Each message mixes the script's context and the description of the failure into one invented phrase. So the same failure reads differently depending on which layer catches it.

I want the body of each message to be the program's own phrase, with the context coming from outside. The missing sheet becomes "no bitmap file opened: open_file or read_file opens one". A piece outside the sheet becomes "can't create subbitmap: 120,0 size 10,4 is outside the 128x64 sheet sheet.png". The lower-than-a-tile case becomes "error loading subbitmap e,1 from current file size=32,15: it is lower than a tile, it must be at least 31 pixels high".

I could keep formatting "image %s,%d" into every call, but that puts the context back inside the phrase. The error-subject mechanism already prepends context: it is what produces "in read_bitmap:" and the "Woodcutter (id 5901):" prefixes. So a small scope object that names "image name,var" while it lives lets the call itself raise only the program's words. The resulting text still starts "in read_bitmap: image x,1: …", so callers that match on the image name keep finding it. The out-of-memory path in cannotMake gets the same treatment and shares the "can't create subbitmap" words. The mirrored helper should stop raising an error whose text its caller passes in. It can return null instead, and readBitmap can raise "can't create bitmap for flip" itself, so that text stays the same.

The ground-tile message comes out of the path where daxLuaAddBitmap refuses an image and daxLuaRaiseNotStored reports it. Only tiles are checked against the tile height, so the tile-height wording probably belongs at that call site rather than in the shared routine. I still need to look at how daxLuaRaiseNotStored words the other refusals, such as the name that is too long to save. The test only checks that it contains "is too long", and that should keep holding.

Edge cases: the bounds check keeps its 64-bit sum, so a huge x plus w cannot wrap and slip past. The numbers in the new text come in the order x,y then w,h then sheet width and height then sheet name. That differs from the old argument order, so the format string and its arguments must line up. Messages that are not about the sheet stay as they are: the hotspot range error, "already loaded at 0 with hot=…", the footprint range, and the table-row checks.

The tests should pin the exact full strings. That covers the no-sheet case for read_bitmap and for every tile function in the loop, both overrun directions (past the right edge and past the bottom), the mtile and 1tile overruns, and the short ground tile. In the registry test, the refused low tile must match the new phrase, and the kept-budget total must still equal sheet plus images. That shows the wording change leaves the accounting untouched. The test that checks the function name is cleared after a failed call also quotes the no-sheet text, and the world check that reports a cropped sheet quotes the overrun text. Both need the new wording. A few long expectations need rewrapping to fit the line limit.